The plot mapping computation takes a single mutable chart model and treats it as a bag holding everything. That bag includes the data table, the category count, the value scale, the x-value scale and the plot and scale sizes. The code reads all of these from it and writes the resulting world-to-pixel mapping field by field into a copy of the current mapping. The layout results are now meant to live in their own chart layout value, separate from the chart model that holds the data. The mapping computation should read the data from the model and the scale and sizes from the layout. It should produce the mapping as a complete value, and every chart type's pixel results must stay exactly as they are.

Today ComputePlotMapping copies the current CPlotMapping and passes it by reference to one of three helpers: LayoutMapping, PlacedMapping or RescaledMapping. Each helper assigns m_nPixelOriginX/Y, m_dUnitsPerPixelX/Y and the world origins directly on the mapping. Every input comes from CChartModel: m_nCategories, m_nPosUnits/m_nNegUnits, m_dMax/m_dMin/m_dUnit, the x-scale fields, and m_nPlotWidth/m_nScaleWidth. This couples the mapping to public mutable fields on both the model and the mapping. The surrounding layout code is moving those results into CChartLayout, with m_scale and m_xScale as grouped values and the mapping reachable only through getters. Once that happens, the field writes here no longer fit.

I split the inputs by ownership. The category count comes from the model through GetCategoryCount(). The scale (pos, neg, max, min, unit), the x-scale and the plot/scale sizes come from CChartLayout. So the helpers that need categories take both a model and a layout. RescaledMapping never uses categories, so it takes only the layout.

For output, the full-layout and placed cases always set all four factors and origins and reset the world origin to zero. So I don't mutate a mapping there. Instead I fill a small local struct holding uppX/uppY/originX/originY and turn it into a CPlotMapping with a zero world origin. That keeps the many branches readable as four plain assignments each, rather than a constructor call per branch with positional arguments that are easy to swap.

LayoutAxes keeps its contract. It returns false for a type without geometry, and ComputePlotMapping then returns current untouched, just as before. PlacedAxes always yields a value.

The rescale case is different. It changes only the value axis and must keep the other axis, including that axis's world origin, from the current mapping. A drag can have set a non-zero world origin on the category side, so it must not be reset. Bar types rescale X and keep Y, and everything else rescales Y and keeps X. Here I build the mapping from the current one's getters with the six-argument constructor. I need to check that constructor's parameter order: units per pixel X and Y, pixel origin X and Y, then world origin X and Y. The four-argument form used by the struct presumably defaults the world origins to zero, and that also needs confirming in the mapping's header. The guard against P + Q being zero in the rescale path stays as it is. The layout and placed paths still divide by P + Q without a guard, as they did before, and I leave them alone.

Callers of ComputePlotMapping must now pass the model and the layout separately. The layout and scale code that calls it is changing alongside to compute scales into CChartLayout. Probably any other caller needs the same update, and I still need to check that. The tests move from fields to getters such as GetPixelOriginX and GetUnitsPerPixelY, and from model fields to layout getters like GetPosUnits and GetAxisBottom.

Tests should pin down exact origins and factors for column, bar, negative-value and pie layouts, which must be identical to before. They should check that a plot-area drag sets world origin X to minus the drag vector's x. Corner resizes should give a world origin of zero. An edge dragged past the opposite edge should leave the factors unchanged. A rescale should preserve the untouched axis's world origin.